When the compositor sizes the window before its first show, the board's buffers are made before the screen's pixel ratio is known. On a high-density screen the board is then drawn at logical rather than device pixels, whether or not a game gets dealt. Separately, a session end that arrives while the first game is being built should stop that build.

Today `ShowFirst` calls `ScaleForScreen` and then `window_.FitToWorkArea()`, and goes straight on to record `BoardWidth` and `BoardHeight`. If an earlier resize already made `SceneDC` at the right logical size, nothing probably remakes it at the new ratio. The scene then stays at logical size. Dealing cannot be relied on to fix this, because a picture too small for two columns ends in "Not enough memory." and no game. So right after fitting, I compare the scene's width and height with `b.Dev` of `BoardSizeOf(window_).X` and of the client height, and call `RebuildBuffers` only on a mismatch. A check rather than an unconditional rebuild keeps the buffers that fitting has just made at the right size. It also skips the call when there is no scene yet.

`Close` also has to mark `b.Closed`. The game-building code can then stop once the program is ending: that covers a message box's or the progress window's events, and leaves the kept game alone. A test should use ratio 2, then create, resize and show. It should expect the scene to be twice the board size, with the far corner in the back colour, both for a dealt game and for a too-small picture.